The worksheet form only handles one case at a time. Someone who wants to run the same calculation over a series of cases has to type each case in, press Compute, note the result and start over. What is wanted is a "Case series..." button on the worksheet. It should open a separate case series window where several cases can be handled together. That window should be able to take its data from an opened file or from text pasted off the clipboard. The worksheet must keep working normally while the window is open, and must cope with the window being closed at any time.

At present the form's header declares the Compute, Clear Data, Exit and Help buttons and their handlers, and it keeps a raw pointer to the results viewer. Nothing in it leads to working with many cases. I am adding a cmdCaseSeries button and a public cmdCaseSeriesClick handler next to cmdHelpClick and cmdReturnClick. The handler should go in its own source file, worksheet_case_series.cpp, following the split the header comment already describes, and I update that comment to point there and to the case_series/ code. The window class itself lives elsewhere, so a forward declaration of CaseSeriesWindow is enough here.

The main decision is how the form holds on to the window. The viewer uses a plain pointer, but the case series window deletes itself when the user closes it. A plain pointer would then dangle, and a second click would touch freed memory. A QPointer<CaseSeriesWindow> clears itself when the window is destroyed. That lets the click handler tell whether a window is already open, so it can raise that one or create a new one without extra bookkeeping. The window probably wants the notes memo's text in its reports, the same way the single-case report lists it. So I am pulling a NotesLines() helper out of the existing report code so both places share it instead of copying the line splitting. Each handler should still go through RunGuarded.

Other code has to change as well. The Dialogs interface needs an open-file question and a way to read clipboard text, in both the Qt and scripted versions. The scripted version should queue open answers the same way it queues save answers and record an OpenFile event. Tests should check three things: a click opens the window and a second click does not open a duplicate, closing the window and clicking again gives a fresh one, and a cancelled open-file dialog leaves things as they were.